In the options-dialog test, the block that seeds the game settings has a comma expression that runs across a line break, so one line ends in a comma and looks like it was cut short. Each line should read as a complete statement, with no change to what the test does.

The test sets GameSettings fields through the alias s using comma-joined assignments. Right now the first statement starts with GenerateFakes and EndGameCondition, ends in a comma, and carries on into GenerateWords on the next line. The following line then pairs AddWordInterval with WordLifespan. It compiles and does the same thing as separate statements, but a dangling comma at the end of a line looks like a typo or a lost semicolon, and it makes readers wonder whether the grouping means something.

I am keeping the comma style the block already uses and only moving where the statements end. GenerateFakes and EndGameCondition become one statement, GenerateWords and AddWordInterval the next, and WordLifespan stands alone. Every value and every `on != 0` condition stays as it is, including 21474837 and 5 for WordLifespan, so the settings the dialog sees before opening, and the EXPECT_EQ on Options, are unchanged. I could split every assignment onto its own line, but keeping the pairing stays closer to the existing shape. No other code depends on this, and no new test is needed because behaviour does not change.